In the recorder view, holding A (amplitude tracking) or Z (zoom) turns a mode on for as long as the key is down. Today, if the user switches that mode on with its button and then types an "a" or "z" into a text box elsewhere, releasing the key turns the mode off. Only releasing a key that actually started the hold should end it.

The key-press branch only runs while draw has focus. There, A calls holdAmplitudeTracking(true) if SpeedButton1 is enabled, and Z calls holdZoom(true) if SpeedButton3 is enabled. The key-release branch checks only the key and whether SpeedButton1 or SpeedButton3 is checked. Focus plays no part in it, and neither does whether a hold ever began. So releasing A or Z anywhere the filter sees the event ends a mode that the user turned on with the button. The checked state cannot tell a hold apart from a button toggle, so the release test is the wrong one.

I'll add two members to TForm1, amplitudeKeyHeld_ and zoomKeyHeld_. The press path sets the flag next to the hold(true) call, and the release path acts only when the flag is set, clearing it before calling hold(false). I'm not adding a focus check to the release path, because a user who holds A and moves focus away must still end the hold on release. Auto-repeat releases are already ignored.

A test should check two things. First, a button-enabled mode survives typing the letter into another widget. Second, a key-driven hold still ends on release.